Today `hospctl sign KEY BUILD` writes BUILD.sig as a bare signature over the build's bytes. Nothing in it names the build's size or date. A client can check that a build came from the publisher, but it cannot tie the signature to the date the server announces for that build. A build from earlier, or one announced with another date, looks just as well signed.

`sign` should instead write a small signed statement. The statement names the build's SHA-256, its size and its file date. Clients and the publish step then check all three against the build and its announced date.

Right now the hospctl test checks that `sign` produces exactly 64 bytes. It verifies them with `openssl pkeyutl -verify -rawin` over the build itself, using the public half from keygen. It then appends a "!" to the build and expects verification to fail. That only proves the signature covers the bytes. A date is never signed, so nothing binds a signature to when the build was made or published. The client and publish tests are moving to a statement that carries the SHA-256, the size and the date, read back through the signature module. So `hospctl sign` has to write the same format, and its test has to pin that format down from the outside.

I will check the statement with openssl rather than through the project's own reader. That keeps the test independent of the code under test. The expected text is a "hosp-build-statement 1" line, then "sha256" with the digest from `openssl dgst -sha256 -r`, then "size 100003", then "date" with `GetFilePackedDate` of the build, then "signature " followed by hex. For `sign` the date is the build file's own packed date. That differs from publish, which stamps the current time onto the file it puts in place. I compare everything before "signature " exactly, so a change in line order or wording shows up.

To verify, I split the file at "signature ". The text before it goes to a "signed" file. The hex after it is decoded two characters at a time into raw bytes, while at least two characters remain, so a probable trailing newline is skipped. Those bytes go to a "signature" file. `openssl pkeyutl` must accept the pair. The tamper check changes too. Appending to the build no longer affects the signature, because openssl now verifies the statement, not the build. Instead I rewrite "size 100003" to "size 100004" in the signed text and expect verification to fail.

The test's comment and name should say it makes a verifiable statement rather than a bare signature. The keygen checks before it stay as they are.